When a save runs into the shell's file-size limit (ulimit -f), the editor is killed by SIGXFSZ partway through writing and leaves the saved file torn. The save should instead fail cleanly, with the old contents kept and the user told.

Right now main sets up the application after handling the information requests (main printing the text InformationAsked returns to stdout and returning), and nothing touches signal dispositions. SIGXFSZ therefore keeps its default action, which terminates the process once a write goes past RLIMIT_FSIZE. That means the editor dies mid-write, and none of the recovery in the save path gets a chance to run. If the signal is ignored, the kernel makes the write fail with EFBIG instead. The core's save logic should then see an ordinary write error, put the old bytes back and report it. That recovery still needs a look to confirm it treats EFBIG like any other failed write.

I'll ignore SIGXFSZ with std::signal and SIG_IGN, which means including csignal. I'm doing this in main rather than around each write because the disposition is process-wide anyway and it has to be in place before any save can happen. I'm placing it after the information requests, which only print text and exit, and before the single-instance lock and the window. A test should set a small ulimit -f, attempt a save that exceeds it, and check three things: the process survives, the slot holds the old bytes, and an error is reported.